This Windows file-backend test file, and the backend sources next to it, do not match what the project's formatter produces. Some lines run past the column limit the other sources follow, and the header under test sits in the middle of the include list instead of first. Every time someone runs the formatter, unrelated reflow shows up in their diffs, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and the header's own include goes first.

The test file opens with a comment, then `<windows.h>`, the standard headers, then gtest, `platform/os/file.h` and the test support header in one alphabetical block. Several statements have lines that run past the column limit: the first line of the `CreateFileW` call in `OpenWithoutDeleteSharing`, and the six entries in the `rows` table of `SharingIsTheSystemsOwn`. Each entry holds a name, two `OpenRequest` values and the expected `second_opens`. The backend sources have the same kind of wide lines, for example the one-line `case` returns in `ShareModeOf`, the chained ternary in `SeekFile`, and the `MoveFileExW` condition in `RenameFile`. A few other lines are wrapped where the formatter would join them, such as the seek condition in `TextStream`. This is probably why the formatter rewrites them every time it runs.

The fix is to accept whatever the formatter produces rather than reflow lines by hand. That way the rule lives in one place and the next run changes nothing. For includes, the convention is that a file's own header comes first, on its own, so `platform/os/file.h` moves above `<windows.h>` with a blank line after it. That also shows whether the header stands alone or quietly depends on something included before it, which probably needs checking once it compiles first. I won't hand-tune the table layout. When an entry no longer fits on one line, the formatter breaks after each top-level member, so each row becomes four lines. That is longer but reads well as a table. The last row still passes `{Access::ReadWrite, Sharing::None, true, true}` unchanged.

Behaviour must not move at all. Each `CreateFileW` and `MoveFileExW` call keeps the same arguments in the same order, and only the break point shifts. Every `ShareModeOf` case returns the same flags. The ternary in `SeekFile` keeps the same order of choices. The `if` in `OpenFailure` stays an unbraced single statement, just split onto two lines. I need to read each wrapped call against its former form, because a misplaced comma in a reflowed argument list is easy to miss.

Other changes are going in alongside this, such as the full-path start of child programs in `RunChild` and the Wine check in the test support code. Those are separate work and not part of this formatting task. The checks that matter here are that the formatter leaves these files untouched on a second run and that the Windows file tests, including every row of the sharing table, pass as before.